The nearest-leg join table test marks "no position yet" with a sentinel coordinate of (-1, -1) and only reports a position when the east value is non-negative. Any real row west of the route would silently be treated as having no fix, so such cases cannot be written. Each row also gets a later report time from a shared counter, though every row runs on a fresh harness. Separately, the stopped-navigation test checks route announcements, which is not what it is named for. The tests should state their intent directly.

Today each row in JoinTakesTheLegWhoseSegmentIsNearest carries a route, a position in miles, and the expected active index. A row with no fix is encoded as {-1, -1}, and the loop only calls run.report when position.second >= 0. The position pair is north then east, so the guard actually means "east is not negative". A row placed west of the route would be quietly turned into a "no position" case, and the test would then check the wrong thing. The loop also passes t++ as the report time. Every row builds its own EngineHarness, so rows do not share state, yet each one still reports at a different time for no clear reason.

I want an explicit boolean in Row, positioned, defaulting to true, and the no-fix row setting it to false with an empty position. That is clearer than picking another impossible sentinel value, and it leaves every coordinate free to be negative. I'll comment the pair as miles north and east so the order is not guessed. With a fresh harness per row, a constant report time of 0 is enough and the counter can go. The fixture's other helpers seem to work with times relative to EngineHarness::startTime, so 0 probably means the harness start, but I should confirm that against report.

StoppedNavigationWritesNothing currently asserts that routesAnnounced().back() is nullptr right after activateRoute(nullptr, 0). That checks announcement behaviour, not the writes the test is named for. I'll drop that check so the test covers only what its name says. Whether announcement on deactivation is covered by another test still needs a look. The other table cases stay as they are, and the no-fix row still expects index 1.